Backspace that joins a long line back to the half split off it by Enter still moves bytes: the room between the halves is closed by shifting the shorter half. On lines of megabytes this costs time. Joining should move no bytes at all, since the halves already sit in one storage.

Today TakeIn closes both lines' own gaps and then closes the room between the halves. When the room is not empty, it memmoves whichever half is shorter. If this line is no longer than next, it shifts this line forward by the gap. Otherwise it copies next back onto this line's end. Either way some bytes move, up to half the joined line. But a long line can already carry a gap with GapAt and GapLength, and the file's own design keeps a gap wherever the last edit happened. So the room between the halves can simply become the line's gap at the join point. I set GapAt to End and GapLength to next's Begin minus End, then take next's End and High. Nothing is moved, and the cursor sits right at the join, where the next edit probably happens.

CloseGap must still run on both first, because a line holds one gap and the new one replaces any old ones. A zero-length room gives an empty gap, which should be harmless, though that is worth confirming. The header comments need rewording to say the join moves nothing. Tests should check that split followed by join keeps the content exact, including when either half had a gap at the time. They should also check that reading or editing right at the join afterwards works.